The test suite is being brought to Windows, and one decoded-music test cannot build or run there. It checks in a single case that a missing file, an empty file, a folder, text, noise, and a named pipe all fail to open as music. Windows has no named pipes in the file system and no mkfifo. The other checks should keep running on every platform. The check that a pipe fails quickly, without waiting for a writer, should still run on systems that have such pipes.

Right now the test named MissingEmptyFolderPipeAndNonMpegFilesFailWithoutACrashOrAWait writes empty, text and noise files and creates a folder called folder.mp3 in a ScratchFolder. It also calls mkfifo to make pipe.mp3, then expects DecodedMusic::open to return nullptr for each of them. The mkfifo call and the fifo idea are POSIX only, so on Windows this test either fails to compile or the ASSERT on mkfifo stops it. When that happens, the checks for the ordinary bad inputs are lost along with it.

I could wrap only the mkfifo line and the pipe expectation in a preprocessor guard inside the existing test. That would leave a test whose name promises a pipe check and no wait on a platform where neither happens. Splitting it is cleaner. The main test becomes MissingEmptyFolderAndNonMpegFilesFailWithoutACrash and runs everywhere. A separate APipeFailsWithoutAWaitForAWriter test, under #ifndef _WIN32, makes its own ScratchFolder and fifo and expects nullptr. The rest of the port handles some platform gaps the same way: SIGPIPE is guarded with #ifdef, though setenv instead becomes SDL_setenv. Using _WIN32 rather than a feature check suits this case, because mkfifo has no handy macro to test for.

The new pipe test must keep pinning down the important point: open returns nullptr promptly rather than blocking for a writer. If open blocks, the test hangs rather than failing, so a hang in that test is the signal to watch for. The pipe test still needs the header that declares mkfifo. That include probably also wants guarding if nothing else in this file uses it, and I still need to check this.